When store setup refuses a form, the error carries only a message, so the screen cannot tell which input is wrong and cannot highlight it. Each setup refusal (store name, phone, logo, unknown currency) should name the offending field, the way other account errors already do. The existing test should prove this, including the currency case, which it does not cover today.

Right now `completeSetup` throws a bare `UserError(*problem)` for a bad store name, phone or logo, and `UserError("العملة غير معروفة")` for an unknown currency. `checkNewPassword` already throws with a code and a field, such as "too_short" with "password", so the three-argument form exists. I'll give each setup refusal the code "invalid_field" and a field that matches the `SetupForm` member: companyName, phone, logo and primaryCurrency. Using the form's own member names means the UI can map an error straight onto the input without a lookup table. The message text stays as it is.

In the test `RefusedFormChangesNothing`, each case needs a third value for the expected field, checked with `error.field()` next to the message. I'll also add a case with currency "XYZ", because the currency refusal is currently untested. The test already asserts after the loop that nothing is written to `kAppSettingsKey`, so the new case also shows that a bad currency leaves storage untouched. Streaming `c.message` onto the field assertion shows which case failed.